The number prompts are the small windows that ask for a single number and open a help box on F1. They misbehave in two cases. When the terminal is resized while the prompt is open, the window is not redrawn properly. When the help box is opened over the prompt, what the user sees under it does not reflect the number as it stands. The prompt should redraw itself at the new size, keep the value typed so far, and show that current value whenever it is visible. Otherwise users lose track of what they are entering.

Right now AskNumber opens its window and writes the label and the "F1 - Help" line exactly once. After that it loops on EditField until Enter or Esc, and calls ShowHelpBox on F1. Nothing can redraw the window after a resize. The initial draw also never writes the value into the number column, so any repaint other than the field editor's own has no current number to show. The save-name, quick-entry and search dialogs have the same shape, and they are moving to a common pattern. I want this prompt to follow it too.

The plan is to put the opening and painting into a draw lambda. It calls OpenWindow with the widened right edge, writes the label, writes std::to_string(value) at number_column, writes the help line, and reports whether OpenWindow returned a non-negative result. It captures value by reference, so a redraw shows whatever EditField has put there so far. I call draw once up front. Then, for the length of the edit loop only, I hold a ScreenLayer built with Covers::kPart, the draw callback, and a count of 1 or 0 depending on whether the window opened. I am reusing that class rather than writing resize handling just for this prompt. The same sequence in the other dialogs keeps the behaviour uniform.

One difference from the save dialog: this function calls CloseWindow without checking whether the window opened. I leave that as it is and only scope the layer so it is gone before CloseWindow runs. A test should change the value, resize or open help, and confirm that the redrawn window shows the edited number at number_column. It should also confirm that a wider field still widens the window.